The routine that copies a picture's rows into one tightly packed buffer is private to the merge job. The image stacker repeats the same row-by-row copy in its own code. One shared copy routine should serve both, so behaviour, including out-of-memory handling, stays consistent.

Today `PackedCopy` sits in this file's anonymous namespace. It sizes a byte vector to width × 3 × height and copies each `view.Row(y)` top row first. If `std::bad_alloc` is thrown, it returns an empty vector. `CImageStacker::Add` does the same resize-and-`copy_n` loop by hand into `pending.m_pixels`. I want one definition. It belongs next to `PackedView` in the shared image code, which then needs `<new>` for `bad_alloc`. The stacker can call it and turn an empty result back into `bad_alloc`, so its existing catch still reports the failure. This file drops its private copy and picks up the shared declaration. That declaration probably goes wherever `PackedView` is declared, and this file must include it. While I'm here, the empty `!m_params.m_bAlign` branch gets a note that the placer only copies.

One edge case: a zero-width or zero-height view also gives an empty vector. In the stacker that would now read as out-of-memory, so I need to check whether such a picture can reach `Add`. A test should pin down that a view with padded rows comes out tightly packed, top row first. It should also show that the stacker's pending pixels match what its old loop produced.